When a file write fails where nobody can catch it, as when a text file's destructor flushes its last buffer onto a full disk, the failure needs a visible report. Without one, the user never learns the export was cut short. The report should go to standard error by default, and a GUI back end or a test should be able to redirect it.

The exceptions source currently holds only the exception classes: message text and the errno-to-cause mapping in OsErrorToCause. The new CStdioFile closes in its destructor. It cannot let a CFileException escape there, so it needs one place to hand the error to. I want a single hook, not output written straight into each caller. The window back end can then install a stop-icon message box, and tests can capture the text instead of scraping stderr. A plain function pointer is enough, and it keeps the hook free of allocation.

The default reporter prints the message converted with AnsiToHostUtf8, because the text is ANSI-encoded Korean. SetExceptionReporter returns the previous reporter so a test fixture can restore it. Passing null falls back to stderr, so the global pointer is never left empty. The header has to declare these next to the exception classes. A test should check that a failed flush during destruction reaches the captured reporter exactly once, with the expected message.